The stats row at the top of the preview tab (time, active subtitles, the add button) sits in a horizontally scrolling strip whose height is decided once, when the tab is built. When the window is narrow enough that the row no longer fits, the horizontal scroll bar appears inside that same height and covers the bottom of the row. Switching to a language whose font is taller or shorter also leaves the strip at the old height, clipping the text or leaving a gap. The strip should always be exactly as tall as the row, plus room for the scroll bar while it is showing.

Today the constructor of PreviewTab builds the row as a local QWidget, puts it into a local QScrollArea with the vertical bar always off and the horizontal bar as needed, calls refresh() once, and then fixes the scroll area's height to the row's sizeHint height. Nothing recomputes that height afterwards. refresh() runs again whenever CurrentLocalizations changes and rewrites the label and button texts, but the strip keeps its first height. The horizontal bar takes its space from inside the fixed height, so when it shows, the row is clipped.

The fix is to recompute the height whenever either input can change. I keep the row and the scroll area as members, m_row and m_scroll, so the calculation can reach them outside the constructor. A small fitHeight() takes the row's sizeHint height. When the row's minimumSizeHint width is greater than the scroll area's viewport width, it adds the horizontal scroll bar's sizeHint height, then sets that as the fixed height. I call it at the end of refresh(), which covers construction and every language change, and from an overridden resizeEvent, because the bar appears or disappears as the tab's width changes. I compare against minimumSizeHint rather than sizeHint because the row has a stretch and the scroll area is widget-resizable. The row can shrink to its minimum before scrolling starts, so sizeHint would probably add the bar's height too early. Setting a fixed height inside resizeEvent changes only the scroll area's height, not the viewport width the test depends on, so it should not feed back into itself. The tab keeps its Fixed vertical policy, so its height follows the strip.

Outside the source file, the header needs a forward declaration of QScrollArea, the two new members, the protected resizeEvent override and the private fitHeight. The source file also needs the QScrollBar include. The old one-off setFixedHeight in the constructor goes away, since refresh() now does that work.

A test should pin down two things. First, a tab made narrower than the row's minimum width is taller than the row's sizeHint by the horizontal bar's sizeHint height, and it returns to the bare row height once widened again. Second, after a localization change that alters the row's text, the scroll area's height still matches the row's current sizeHint.